Listing records through veld32ctl gets slow on a large store. Each further page costs more, the tool cannot say how many records match a filter, and dumping everything as CSV means stepping through offsets. Runs that started in the same millisecond can also shift between pages. On PostgreSQL, filtering by DUT prefix cannot use the DUT index, although SQLite's can. I want paging that stays fast at any depth and gives a stable newest-first order with ties broken by id. I want a count for any filter, and a prefix filter that is indexed on both databases.

Today FilterWhere builds the WHERE clause from since, until, tester, station and, for runs, the DUT prefix. The select functions then order by time DESC, id DESC and append Page(limit, offset). Any walk through the whole set therefore leans on OFFSET, which makes the database produce and discard every earlier row, so later pages get steadily slower. There is also no query that only counts. On PostgreSQL the prefix filter is starts_with(dut, ?). That cannot be answered from the runs_dut index, because the column's default collation does not order text by bytes. SQLite already uses a byte range plus a substr check.

For paging I add a cursor to the filter, filter.after, holding the last record's time and id. The condition is time <= t AND (time < t OR id < id'), with the UUID written without braces, as the column stores it. It is logically the same as "strictly before (t, id')" in the time DESC, id DESC order. I write it this way so the leading time <= t is a plain range the time index can narrow to. The id tie-break is what keeps runs from the same millisecond from being repeated or lost across pages. Because the cursor sits in FilterWhere, runs and changes both get it, and so does anything else that reuses the filter.

For the prefix on PostgreSQL I give runs_dut the collation "C" on dut. The query then compares dut COLLATE "C" against the prefix and the prefix followed by U+10FFFF, and keeps starts_with as the exact check. I compute that upper bound once for both dialects instead of only in the SQLite branch. Changing an existing index needs a schema step, so the static kUpgrades table becomes Upgrades(dialect). Step two drops and recreates runs_dut on PostgreSQL and is empty on SQLite. SQLite still needs the step so both dialects reach the same version number. kSchemaVersion probably has to go up to 2, which I must check. A fresh PostgreSQL database will create the plain index in step one and replace it in step two. That is a little wasted work, but it keeps one upgrade path for new and old databases. The steps still run under the advisory lock already taken in UpgradeSchema. I index with std::size_t(step) to keep the conversion explicit.

SelectCount runs SELECT COUNT(*) over runs or changes with the same WHERE clause. The time column is started for runs and changed for changes, matching the selects. If no row comes back, it reports the query error if there is one, and otherwise says the count came back empty. The result is returned as a single item in Fetched<qint64>, so it fits the stores' existing FromServer wrapper.

Beyond this file, both stores need RunCount and ChangeCount. A helper that walks pages by feeding the last record of each page back in as the cursor should replace offset loops in veld32ctl's listing and CSV export. The benchmark should also time the newest page, the count and the full export.

The tests should pin down a few things. For every filter case, the count equals the number of matching runs. Walking with a small page size gives exactly the list a single query gives. Several runs with the same start time come out in the same order paged as unpaged, and two changes at one time come greater-id first. The prefix cases, including names containing % and _, must keep passing on PostgreSQL after the upgrade.